When a save's arrival point lies above the top of the map, the load check moves it down to the top row. Drops in the world fall in from where they are, so a loaded save should keep that height too. The playrun map start should also refuse a tile where the player would never come to rest, the same way a damaged save is refused.

Today the damaged-save test case "arrival above the map and a stray flag byte" sets arrival.y to -3 and expects g_arrivalExit.y to come back as 1. So the check treats a drop-in from above as something to clamp to the top row, and that gives a different landing from the world's own drops. I want the arrival's y left at -3 so the player falls in from there. The other expectations in that case stay as they are: x of 5, z of 7, and the stray arrivalPending byte cleared to 0. Arrivals off the map's sides or below it are still refused, as the comment says.

The playrun map start has to make the same decision. It should build the arrival before the game under way is made and run the same landing check on it. If the check fails, the start returns a bad-argument error naming the map and tile, and no side record is written.

The save test pins down the unclamped y. The playrun test covers these cases:
- a tile above the floor and a tile inside the floor are both accepted;
- a tile over no floor is refused;
- tiles past the east side and past the far side are refused;
- an event start is refused the same way.